Two window test fixtures each carry a private helper that maps a world point to window pixels, and the two copies disagree: one rounds to the nearest pixel, the other truncates. Tests should share one projection so pixel probes land consistently everywhere.

Today ModelEditorInput and InspectorInput each have their own ScreenOf. The model editor one calls glm::project with the camera and projection matrices and a viewport of kWidth by kHeight, rounds with std::lround, then flips y as kHeight minus the rounded value. The inspector one multiplies by projection times camera, divides by w, and truncates with static_cast, flipping y inside the normalised expression. These can differ by a pixel, so the same world point can probe different pixels depending on which suite asks. A pixel-sampling test near an edge could pass in one fixture and fail in the other for no real reason.

I plan to drop both local copies and have the fixtures rely on a single shared projection, probably in the common window test base, so callers keep the same call shape. Once it is gone, this file no longer needs glm/gtc/matrix_transform.hpp, so that include goes too. The other callers in both files still need a look to confirm they resolve to the shared helper. A test should pin down that the world origin, when centred in view, maps to the window centre, and that y increases downward from the top left.